When many files are being processed at once, the single live status line on the terminal can grow wider than the window. It then wraps, and the "\r\033[K" redraw only clears the last row, so stale fragments pile up on screen. The status line should always fit on one terminal row.

Right now the printer redraws by writing "\r\033[K" when FTerminal and FShown are set, then prints the finished lines and, if the output is a terminal and this isn't the final pass, writes the status string without a newline. The status holds an entry per file in progress, so with many files it can exceed the window width. The terminal wraps it, the carriage return only goes back to the start of the last row, and the rows above it are never cleared. Clearing several rows with cursor-up sequences would mean tracking how many rows the previous status took, and that breaks as soon as the window is resized. Keeping the line shorter than the width avoids the problem altogether.

I'll add a TerminalWidth helper that asks TIOCGWINSZ on STDOUT_FILENO. If the call fails or reports 10 columns or fewer, it falls back to 80. The status gets cut to width minus one, because printing a character into the last column can make some terminals wrap early. The cut is by bytes, so a multi-byte character could be split; that needs a look if file names can be non-ASCII. The check runs on every redraw, so a resized window is picked up. A test should confirm that a long status never goes past width−1 and that short statuses come out unchanged.